When a version file names where its update information is published but its installed version is missing or unreadable, the file is rejected and the product does not appear at all. Such a product should still be listed, showing the version as written and the reason it is unusable. It should never be offered an update, because an invalid version sorts below every offer and would be prompted on every run.

Today ParseLocal returns false when m_installedVersion.ToString() is empty, as well as when the remote URL or file is missing. A product with a broken version therefore vanishes, and the user cannot see why. HasUpdate only checks that both files were read and then compares versions. If I loosen ParseLocal and change nothing else, an invalid version compares below any offer, so every such product would look out of date.

My plan is to make ParseLocal reject a file only when the remote location is missing. HasUpdate will also require IsInstalledVersionUsable, meaning a valid version with no extra parts. InvalidVersionReason will give a translated message. It says one thing when the version text is empty and another, quoting the text, when the text is unreadable. Callers need updating as well. Selecting among installed versions should prefer a usable one. CheckForUpdates should skip the remote fetch for an unusable one. The row should show the raw text and the reason. The self-update should bail out early instead of asking. Tests should check the empty and unreadable cases: the file still reads, no update is offered, and each case gives the right reason.